Importing a text file from a Linux or macOS host onto a TRS-80 disk goes wrong today. The only inbound conversion drops an LF that follows a CR, so a file whose lines end in LF alone reaches the disk with LFs that TRS-80 software does not treat as line ends. Users need an inbound option that turns every host line end, LF alone or CR/LF, into a single CR. Separately, a "not enough free space" refusal should report how many bytes the file needed and how many the disk had free, so the UI can show both.

ConvertToTRS80 handles CP/M separately. For other file systems it returns the bytes untouched unless conversionTypeIn is 1. When it is 1, it skips any 0x0A that directly follows a 0x0D. So "A\r\nB\nC" becomes "A\rB\nC", and a lone LF stays. I'll add mode 2. Both modes keep dropping an LF that follows a CR. In mode 2, any other LF is written as 0x0D. That way mixed input like "A\r\nB\nC\r" comes out as "A\rB\rC\r", and a blank line "\n\n" gives two CRs. I'd rather extend the existing loop with one extra condition than write a second pass, because modes 1 and 2 share the CR/LF rule.

The binary sample in the test starts 0D 0A and comes back unchanged under mode 1. Mode 2 has to pass it through unchanged too, so the test should pin that. It probably works because something upstream, such as the IsTextFile check, rejects it; that still needs a look. The comment on TransferSettings.ConversionTypeIn must list value 2. Whatever preferences UI offers these choices probably needs a new entry as well.

ENotEnoughSpace currently carries only its message. StoreFile already computes hostSize and freeSpace before it throws, so I'll pass both in and keep them as Needed and FreeSpace. The message text stays exactly the same. In the test that stores a 300-byte file, Needed should be 300 and FreeSpace should equal fs.GetFreeSpace(). That comparison holds because the refusal is thrown before CreateFile writes anything to the disk.